When a data block is parsed, each record's key-length and value-length prefix is read by two separate bounded reads, and each checks the remaining space on its own. I want one check that the whole length header fits, and then the decoding. Truncated, negative or oversized lengths must still be rejected with the same "not a complete data block" error, and valid blocks must parse exactly as before.

Today ParseRecords calls ReadInt32 twice, once for key_size and once for value_size. Each call does its own check against end, and then the sizes are checked for sign and against the remaining bytes. The header is always two int32 values, so I can check once that at least 8 bytes remain from pos. When they do, I decode both with BytesToInt, which advances field. When they don't, I set both sizes to -1 so that the existing key_size < 0 test rejects the record. This keeps a single error path and the same log message with PositionText. The sizes are const and initialized in order, key before value, so the read order stays the same. I still need to confirm that BytesToInt uses the same byte order as ReadInt32 and advances by exactly 4 bytes.

For tests, I want a block that ends with anywhere from 1 to 7 stray bytes after the last record to fail. A header with both lengths set to zero must still parse. Negative lengths must fail, and so must lengths that run past end. A normal block with several records must parse with unchanged keys and values.